The subtitle panel shows one track in one style. Anyone watching with two languages at once, for example a film's own subtitles plus an English track, has nowhere to put the second track. There is also no way to tell the two apart at a glance. I want a second track with its own style, saved in the preferences file like the first. By default it should be smaller and a warmer colour. The user should be able to choose whether it sits under the first, over it, or at the top of the screen, and which language file beside a video to load for it.

Today PanelStyle::load reads a fixed set of keys, all spelled with a literal "panel_" prefix: font family, size, text colour, outline width and colour, shadow offset and colour, background colour and opacity, alignment, and max width. Each value but the font family is clamped through readInt or readColor. save writes the same keys inside a PreferencesStore::Batch. A second track needs exactly the same eleven values. The only differences are the key names and the starting defaults.

I don't want to copy both functions with a different string in each line, because the two copies would drift apart. Instead I'll factor them into a private pair, loadUnder and saveUnder. These take the prefix as a parameter. loadUnder also takes the starting PanelStyle by value, so each caller provides its own defaults. load then becomes loadUnder with "panel_" and a default-constructed style. That keeps the existing keys, ranges and fallback behaviour unchanged for current users. For the second track I add loadSecond and saveSecond under "second_panel_", with secondDefaults as the base. secondDefaults starts from the normal defaults and sets 20 pt and 0xFFD75E. The smaller size and warm yellow are what make the two languages easy to tell apart. A missing or bad second-track key falls back to those values, not to the first track's.

Placement is a separate setting, not part of the style, so I put it in its own enum, SecondPlacement, with below, above and top as 0, 1 and 2, and a free function loadSecondPlacement. It reads settings::kSecondPlacement's name through readInt, clamped to 0..2 with 0 as the default. An out-of-range stored value is handled the way readInt already handles one. This needs control/Settings.h included here. The string conversion is needed because the setting's name is not a std::string that the store accepts directly.

Other code has to follow. The preferences dialog gets a "Second Track" tab with placement, size, text colour and the language field. On accept it saves the second style with saveSecond, writes placement and language, and emits a signal so the player reloads the track. On accept it starts from the panel's current second style, so fields it doesn't show keep their values. SubtitlePanel needs a second style and text. Its drawing moves into a shared Block helper, so each track is laid out and outlined in its own style. When placement is top, the panel itself doesn't show the second text. Something else, which I still need to check, has to draw it at the top of the screen. Whatever loads movie.LANG.srt beside the video also needs a look.

One detail: saveUnder builds keys with p + "font_family" and similar. The prefix must end in an underscore for the old keys to come out byte for byte the same. "panel_" does, and "second_panel_" does too.

Tests should check several things. A store without the second_panel_* keys gives the 20 pt, 0xFFD75E defaults. A store with only panel_* keys leaves the second style at its defaults and does not copy the first. A saveSecond followed by loadSecond round-trips every field. The existing panel_ round trip and clamping behave as before. loadSecondPlacement returns below when the key is missing and maps 1 and 2 to above and top.